Several tests in the user-message suite wait for a worker thread with open-ended loops that sleep 1 ms until a condition becomes true. Examples are waiting for a request to appear in PendingCount or for an asker to finish. If the condition never comes true, the test spins until a watchdog or the CI job kills it. The failure then says nothing about which wait went wrong. These waits should be bounded and should fail through the test framework with a clear line. That keeps a regression visible and cheap on a slow, loaded machine.

The message tests start a CAsker that calls into CQtUserMessages from a worker thread. The GUI side then waits in four places: for messages.PendingCount() (or messages->PendingCount()) to become non-zero, or for asker.Done(). Each wait is a bare while loop that sleeps 1 ms per round and has no deadline. A CWatchdog is in scope and probably stops the process eventually. Even so, a stuck wait shows up as a hang or an abort, not as a QVERIFY failure on the line that waited.

I plan to replace these loops with a shared bounded wait from a common test header, WaitFor.h, under vq5::test. It takes a predicate, a 10 s limit and a 1 ms poll interval, and I wrap each call in QVERIFY. Other test files are moving their own hand-rolled deadline loops to the same kind of helper, and this keeps the suite consistent. I considered QTest::qWaitFor, which the tool-close tests use. I avoid it here because it processes events while it waits. The Abandon case comments that no event processing is needed, and it then calls QCoreApplication::processEvents itself before checking VisibleBoxes(). Pumping events inside the wait could show or dismiss boxes early and change what those checks observe. A plain sleep-poll keeps the current event behaviour, and 1 ms keeps the same polling rate.

The assertions that follow each wait do not change, and neither do the asker reset and join order in the destruction case. I also need to check that the shared header builds for this Qt test target. Beyond that, a timed-out wait should now fail at the exact QVERIFY rather than hang.